The run-history dock and the trace window each wire their own growing trace list. Each copies the same handling of grow messages, edge keys, selection, popup search menu and redraw. The memory and watch docks also repeat their popup-menu setup. This duplication lets the windows drift apart. All of these lists should behave identically and share one implementation.

Right now the docks file has a local syncTraceList that draws TraceList rows into a GrowingList. It writes the selection under a QSignalBlocker, honours scrollTo and then resets it to -1, and reports VisibleRows and TopRow back to the model. The history dock wires grow, onKey, currentCellChanged and its search actions by hand, and the trace window probably repeats the same steps. MemoryDock and WatchDock each build a QMenu, set CustomContextMenu and connect customContextMenuRequested to refresh their actions before popping up. I will move all of this into the growing-list header as free functions.

AddPopupMenu takes an optional beforeShow callback, so the memory and watch docks keep their per-show enable and visibility logic. ConnectTraceList must refresh visibleRows and topRow before every grow, key and search, because scrolling does not tell the model. Searches with a non-empty key become actions on the list with WidgetWithChildrenShortcut context, so the shortcut fires only while the list or one of its children has focus. The model is captured by reference, so it must outlive the list. A test should check that scrollTo resets, that the selection is written without emitting signals, and that the search shortcuts work.